Scoring finder-pattern candidates slows sharply on frames crowded with candidates. The rule that a candidate keeps its score only when at least two other live candidates have a similar centre width and height is checked against every other candidate, so the cost grows with the square of the count. On noisy or hostile images this can dominate the pass. The check should scale well with the number of candidates and produce exactly the same scores as today, including the sweep-order behaviour where candidates dropped earlier no longer count as partners. Behaviour under memory pressure must not regress.

Right now `score_finder_candidates` ends with a double loop. For each live candidate it walks every other candidate, counts the live ones whose `center_width` and `center_height` both pass `similar`, and sets `score = -1` when fewer than two qualify. Setting the score to -1 makes the candidate stop counting as live, so candidates dropped earlier in the sweep stop being partners for later ones. That order dependence is part of the output, and any replacement has to reproduce it exactly, not just approximately.

What makes a faster search possible is the structure of `similar`. For a fixed positive `a`, it passes when `a / b` lies in [0.7, 1.4] or when `a - b` lies in [-2, 2]. Both quantities, even after rounding, only go down as `b` grows, so each test holds on one interval of `b`. Both intervals contain `a` itself, so their union is a single interval. I can find its exact ends by bisecting over float bit patterns, because positive floats sort the same way as their bit patterns. The lower search runs from bit pattern 1 up to `a`, and the upper search from `a` up to `FLT_MAX`. Computing the ends this way avoids writing closed-form bounds that could disagree with `similar` by one ulp right at the 0.7, 1.4 or ±2 edges.

With a box of acceptable widths and heights, I can use a small 2-d tree over the live candidates. It splits at the median with `nth_element`, alternating width and height, down to leaves of at most eight. Each node stores the bounding box of its candidates' sizes and a live count. A query prunes nodes that are empty or whose bounds miss the box. It stops once it has found `need` partners, and two is all the rule needs. At the leaves I still call `live` and `similar` directly, so the answer is exact and the box only prunes. Node bounds are never shrunk after removals, which makes pruning conservative but never wrong. When a candidate is dropped, I walk the same median split path to find its leaf and decrement the live counts along the way. That keeps the earlier-drops-stop-counting behaviour.

I am choosing this over sorting by width with a sliding window because the condition covers two dimensions. A one-dimensional window still degrades badly when many candidates share a width but differ in height. A grid is awkward too, since the interval widths scale with the size.

Node storage, the order array and the reverse index come from a single `heap_alloc` of 2·(n/4+1) nodes plus the two arrays. That node count rests on leaves holding at least four candidates unless the root is itself a leaf. If the allocation fails, `ok()` is false and the old pairwise loop runs unchanged, so the scores stay the same. Capping the count at two does not change the result either, because only "fewer than two" matters. I also need `<cfloat>` for `FLT_MAX`.

The test should build crowded random sets: sizes spread over many octaves, partners placed on and one ulp either side of the 2, 0.7 and 1.4 edges, chains where a third candidate sits beside the second, some all-equal crowds, and varied height shapes and starting scores. It should compare against a brute-force sweep in the same order that treats earlier drops as dead. Without hits, the other scoring passes should leave scores alone apart from the square-centre test, so the expected scores need that test applied first.